The per-point results are listed in several places that must agree by hand: the `analyze` command's JSON and CSV columns, and the labelled text lines that show a point's results. Each place repeats the same dozen fields, and adding or reordering one means editing them all. Points also keep their own copies of the deformation and resilient moduli beside their results, and those copies can go stale. I want one list of result fields that everything reads, and one place each modulus lives. Output must stay exactly the same: same keys, order, labels and decimals.

Today `analyze` builds its columns from a fixed array of sixteen `Column`s. Each one has a name and a lambda: four read the point's marks (`startMarkMs`, `endMarkMs`, `peakTime`, `peakValue`), and twelve read `p.results`. Elsewhere, `resultLines` hand-writes the same twelve results as labelled strings, each with its own decimal count. `MeasurePoint` also still carries `deformationModulus` and `resilientModulus`. `updatePointResults` copies them out of `results`, and `computeAreaMeans` reads those copies rather than the results themselves. So the result fields are listed twice, and two of them are stored twice, kept in step only by that copy.

I'll put one table, `kResultFields`, in its own header next to the results. Each entry carries the JSON/CSV key, the line label, the decimals, and a pointer to the `PointResults` member. `resultLines` then fills its twelve strings from the first twelve entries, so the table needs at least twelve. Its order must be tc, settlement, impactForce, contactDiameter, deformationModulus, k30, cbr, resilientModulus, deflection, dryDensity, compactionDegree, relativeDensity. That matches both current listings, so neither output moves.

In this file, `Column` changes from a function pointer to data. It holds either a pointer to a `MeasurePoint` mark or a pointer to a `ResultField`, and `of()` picks whichever is set. I could keep a lambda per column and have it index the table, but plain pointers say what each column is without extra code. The columns become a `std::vector` built once: the four marks first, then one entry per table field, keyed by `field.key`. That order puts the results after the marks, as the old array did. One risk is initialization order. If `kResultFields` were a dynamically initialized global in another translation unit, it could still be empty when `kColumns` is built. It has to be constant-initialized, probably a constexpr array in the header; I'll check that as I write it.

Dropping the duplicate moduli from `MeasurePoint` means `updatePointResults` stops copying them and `computeAreaMeans` reads `point.results`. Any code that set the old fields directly must switch to `results`. That includes the area-means and Excel summary tests, which set moduli by hand, and it needs a project-wide search for other readers. The CSV header row probably spells out the column names on its own, so I still need to look at whether it walks `kColumns` or is hand-written and must match the keys.

Tests should pin the JSON keys and their order, and the CSV column order with the empty cell for non-finite numbers, against what they are now. They should also pin the exact text of `resultLines`, labels and decimals included. Finally, the harmonic means in `computeAreaMeans` should read `results` directly, including the zero-modulus case and deleted points being skipped.